Printed "next step" commands such as `orvel tamsy quorum start ID` or `... rate ID --down` quote the positional argument but do nothing else with it. An id or repo name that begins with "-" is then read back as an option when the user pastes the command. The printed commands should round-trip through the CLI's own parser for any value.

Today most callers build these hints by concatenating `shell_quote(id)` with any trailing options, while the report's not-found message inserts the bare id unquoted. `shell_option` already handles a value that starts with "-" by joining it with "=", and it switches to ANSI-C quoting when the value holds control characters. Positional words have no such protection, though. Quoting does not help here, because the shell strips the quotes and the parser still sees a leading dash. The only fix for a positional is a "--" separator, and every option has to come before it. So I need a helper that takes the words and an options string. When any word reads as an option, it emits "OPTIONS -- WORDS". Otherwise it keeps the familiar "WORDS OPTIONS" order. Each word gets the same quoting as an option value. I'll pull that quoting and the leading-dash test out of `shell_option` so both paths share one rule.

Edge cases to handle: an empty word does not begin with "-", so it stays a quoted '' with the options after it. Any one dashed word among several triggers the separator for all of them. A control character in a dashed word still gets ANSI-C quoting after "--". Every call site has to change: the summary, start, watch and rate hints, the report's not-found message, and merge-grants. Each should pass its options in rather than appending them after the words. The tests should pin the exact strings for each of these cases.